Building the convex hull of a template's minutia positions is on a hot path, and its first step is slow. That step discards every minutia lying strictly inside the four extreme points before the hull is built. Today it tests each point with a chain of short-circuited cross products, which branches per point and keeps the compiler from vectorising the loop. The step should run branch-free and, where the processor supports it, several points at a time. The hull and the set and order of surviving candidates must stay exactly the same, including for coordinates outside the usual field ranges.

Right now `Hull` finds the four extreme points `lo`, `dn`, `hi` and `up`. For every minutia it then evaluates `cross(lo, dn, p) > 0 && cross(dn, hi, p) > 0 && cross(hi, up, p) > 0 && cross(up, lo, p) > 0`. It always writes the key `col * 1024 + row` into `keys[m]` and advances `m` only when the point is not inside. The store itself is already branch-free. The `&&` chain is not, and neither is the call into `cross` with `Point` pairs. The outcome of the test depends on the data, so a per-point branch mispredicts often, and the loop as written will not vectorise.

My plan is to turn each side into four integers: an origin and a direction. The test for a side then becomes `dx * (py - oy) - dy * (px - ox) > 0`. I combine all four sides with `&=` rather than `&&`, which gives straight-line code the compiler can put in lanes. I pack the places once into a contiguous `int` array using the same `col * 1024 + row` key the gather already produces. The kernel unpacks them with `>> 10` and `& 1023`. This keeps the kernel's input to one stream, and the values written to `keys` do not change. To compile one always-inlined body twice, I give the second copy an `avx2` target attribute and choose between them at run time with `__builtin_cpu_supports`. The choice is also gated on the existing tuning switch `wideLanes` and on a build define. A hand-written intrinsics version would be possible, but it would duplicate the arithmetic and could drift from the scalar form.

Everything depends on the packing and the 32-bit arithmetic being exact. That holds only for columns in [0, 512) and rows in [0, 1024). Then differences stay under about 1024 in magnitude and every product fits comfortably in an `int`. Row 1023 unpacks correctly, but a negative row or column would not. So the fast path runs only when `lo.first >= 0`, `hi.first < 512`, `dn.second >= 0` and `up.second < 1024`. Otherwise the current loop stays exactly as it is. The extreme points bound all minutiae, so checking them covers every point. I still need to confirm that `lo`/`hi` really are the column extremes and `dn`/`up` the row extremes. I also need to confirm that `cross(a, b, p)` has the same sign convention as my side formula, (b − a) × (p − a). If it does not, the screen would quietly invert.

Degenerate cases should behave as before. If two extreme points coincide, that side has a zero direction, the product is 0, and the point is not strictly inside, so it is kept. The same goes for the extreme points themselves and anything exactly on a side, because the test stays strict. The narrow build has no 32-bit lane multiply worth using, which is why only the 256-bit variant is added.

A test should compare, for many random templates, the candidate keys and their order across three paths: the new kernel, the wide kernel when the CPU has it, and the original loop. It needs templates with collinear points, points on the quadrilateral's sides, repeated positions, a single minutia, and coordinates at 0, 511 and 1023. It also needs at least one template with a coordinate outside the fields, to exercise the fallback. Finally, the hull itself should stay identical in every case.